Reading the mount table repeats, step for step, the "open a /proc file and read it whole, empty if that fails" logic that this file already has further down for other /proc files. The tests also repeat the same fork, wait and exit-status boilerplate. The duplication should go, leaving one way to do each, with no change in behaviour.

MediaMountPoints() currently opens "/proc/self/mounts" with FileDescriptor::OpenForReading, returns {} if that fails, and otherwise passes ReadToEnd(...).value_or("") to the string_view overload. ReadProcFile already does the same open-and-read, returning an empty string on failure. It sits in the anonymous namespace that comes after MediaMountPoints(), so the earlier function cannot call it. I plan to move ReadProcFile above UnderMediaFolder, next to Unescape, give it a short comment, and have MediaMountPoints() call it. The one difference is that a missing /proc now gives the parser an empty string instead of returning {} straight away. An empty table has no lines and so probably yields no mount points, but I still need to check the string_view overload to confirm this. MountIdOf and the other later readers keep calling ReadProcFile as before.

On the test side, two tests fork a child that drops rights or limits descriptors, then check its exit status. I want one helper that takes a std::function<bool()> and returns true only if the fork succeeds, waitpid returns that child, and the child exits with status 0. The old ASSERT_EQ on waitpid becomes part of that single boolean. Each test's actual checks stay exactly as they are.